Archives cut into plain numbered pieces by a file splitter (name.001, name.002, and so on) cannot be opened today. The first piece is read alone, as if the archive ended there, so listing stops short or fails. Later pieces are not recognised at all. Opening any piece should read the whole set joined, starting from the first piece. A set with a piece missing should say which piece is missing. Opening a later piece should tell the user to open the first one, by name. Such splits are common for large downloads, and users should not have to join the pieces by hand.

Right now this file knows two kinds of multi-file sets. IsArchiveSetVolume catches split ZIP pieces through SplitZipSetOf, and it catches RAR volumes named by extension or by a bare number. SetArchiveFile and SetArcType both open m_archiveFile as a single TFileStream32 and sniff its type from that one file. So for name.001 the type check sees only the first slice. For name.002 it sees the middle of some stream and finds nothing, and ForeignFormatOf has nothing useful to tell the user either. The bytes are fine. The reader just never looks past one file.

I don't want every caller to learn about pieces, so I'll build the knowledge in one place. SplitterPiecesOf will return the pieces of a cut, with First() and Complete(). OpenArchiveStream will hand back a single TStream32, joined from the pieces when the path is a complete set's first piece and a plain file stream otherwise. Then SetArcType and SetArchiveFile need to swap TFileStream32 for that stream. The same swap goes into TVirOV::Activate and TCustomDClass::InitializeArcFile. Outside this file, the panel and the command-line tool route any path through SplitterFirstPieceOf, so users can hand in whichever piece they clicked.

SetArchiveFile still needs a guard so a piece is never typed on its own. If the name belongs to a cut but the set is incomplete, or the name is not the first piece, ArcType becomes atNA. The explanation then comes from ForeignFormatOf. That function first reports what SplitterPiecesProblem finds, such as a missing piece. For a later piece it says "piece N of M cut by a file splitter; open the first, " followed by the first piece's file name. The position comes from finding the path in Pieces.

IsArchiveSetVolume has to answer for any piece, not only the first. I'll open the first piece through OpenArchiveStream and ask GetArcType whether it begins an archive. That way, a complete set of name.001 through name.003 holding a ZIP counts as a volume no matter which piece was picked. I'll also accept a complete set whose first piece ForeignFormatOf names, so that formats we only describe still get routed through the first piece. This check has to come before the RAR numeric-name test, because a bare .001 could match either. If the first piece of a RAR set begins a RAR archive, the new check should answer the same way, but that overlap probably needs a test.

Some things sit outside this file but have to follow. Wrapper archive types are opened by an outside library given a file name, so joined pieces cannot be passed to it. InitializeArcFile should refuse those with SplitterPiecesJoinWords and E_UNSUPPORTEDTYPE rather than let the library choke on one slice. GzipEntryName should name the output from SplitterWholeName. Otherwise a gzip cut into pieces would extract to a name carrying a .001 suffix.

Tests should cut a small ZIP into three numbered pieces. Listing from .001, .002 or .003 should give the full entry list, and IsArchiveSetVolume should be true for each piece. With .002 deleted, ForeignFormatOf should name the missing piece and SetArchiveFile should leave atNA. ForeignFormatOf on .003 of a complete set should say piece 3 of 3 and name the first. A plain file named .001 with no siblings and no archive signature should not become a set volume. A cut gzip should extract under the whole file's name.